Art images can't be picked up from a folder today: the program can only check whether a single known file exists. We want to discover every image of a given extension in a folder and load them in the same order on every machine. A missing folder should simply yield nothing.

Right now this file offers ProgramFolder, ReadFileBytes and FileExists, which stats one path and reports whether it is a regular file. Nothing enumerates a directory, so callers that want every image in a folder have no way to find them. I'm adding a listing helper that returns bare file names, not full paths, for regular files whose names end with the requested extension. The match is exact and case-sensitive. Directory order varies between filesystems, so I sort by byte value to keep loading deterministic. I use std::filesystem with error_code overloads rather than exceptions, so a missing or unreadable folder returns an empty list. A per-entry type error just skips that entry. A name that is only the extension, like ".png", is rejected because the image would have no name.

The header needs the declaration with a comment stating these rules. The catalog side is probably changing alongside, and how callers join the folder path still needs a look. Tests should pin down the sort order, exclusion of subdirectories and case mismatches, rejection of a bare ".png", and an empty result for a nonexistent folder.